The graph window's "is printing" answer turns false as soon as the background print-out finishes, before the window has shown where the pages went. Callers that wait on it can therefore read stale print-outs. It should stay true until the print command's outcome has been shown.

Today frmLJGraph::isPrinting() returns m_printWatcher.isRunning(). The worker's future completes on its own thread, but the watcher's finished signal, and so printEnded(), is delivered later on the window's thread. In that gap isPrinting() already says false, while the buttons are still disabled and printEnded() has not yet handled the result (probably including the printouts list and the message). A caller that waits for "not printing" and then reads printouts() or the shown outcome can catch the window halfway. Checking isFinished() or isRunning() in another way has the same gap, because the future's state never reflects what the window has handled.

I'll keep a plain m_printing flag. printAndSay sets it where it disables the print buttons, just before setFuture. printEnded() clears it once it has the result, in the same slot that re-enables the buttons. EditReport and the new off-thread printing in frmDataT get the same treatment, so all the windows agree. A test should finish the worker without spinning the event loop, check that isPrinting() is still true, then let printEnded() run and check that it is false and that the buttons are enabled again.